While typing a value into a field, any letter or other sign that is not a digit or a date/time separator is silently swallowed. The user never sees what they typed, so a mistyped value looks correct when it is not. Every character typed should appear in the field. A value containing characters that are not allowed should then be refused when it is confirmed, not quietly cleaned up.

Today Tasto only lets a digit or one of the separators "/", "-", ".", ":" start or extend the typed value. Backspace takes back the last character, or starts an empty value, and Delete empties what is typed. Any other letter is swallowed while typing. The trouble is that what is shown is not what was pressed. A stray letter disappears and the confirmed value can differ from what the user meant, with nothing to tell them so. I'd rather keep every printable character, so the field shows exactly what was read. The check then moves to confirmation, where a value containing letters or other signs is refused, and the user sees their own input and the refusal together.

Filtering harder or beeping would still hide the input, so I won't do that. Control keys without text presumably still need to pass through untouched. That part of Tasto and the confirmation path in the caller still need a look, so that they really refuse such values. I'll update the comment on Tasto to match. A test should show that typing a letter starts or extends the value, that it shows in the line edit, and that confirming it is refused. Backspace and Delete should keep their current behaviour.